The web configuration page has no section for the device's keys and gesture sensor, so users cannot see or change key usage, logical display or the proximity threshold from the browser. Add that section for users with the configuration right, and let them submit changes.

Today the page-calls table, a set of nullable function slots in namespace webconfig, covers only the earlier sections, with OpenVPN last. Each slot wraps one store facade call, and a null slot reads as "not available". The new key section and its submit action need store access too, so I extend the table instead of letting the page builder reach the store directly. That keeps the rule that each call takes the store's lock once. The slots I need are: whether a gesture sensor exists, reading and writing the proximity threshold, setting one key's usage, event and logical display, and asking for the global integer bounds. I pull in cfg_values.h for teCfgVlaueInt (the spelling is unclear but it already exists) and controller_types.h for tstKeyInfo.

The proxy fills these slots. Its threshold reader falls back to 800 when the store is not reachable, and its bounds query returns false. I note in the header that the store clamps the threshold to 80 ... 32000 and ignores an unknown usage or event, so callers can pass values through without checking them again. The section goes into kSections after OpenVPN. Its title depends on vhcmEna, and it is registered as an action. The frame test has to pin down that idAncKeyUsage now appears last for every role that has the right, and that it does not appear for a plain user without the right.